The Glotta engine can't be built or used as a shared library today. On platforms that hide symbols by default, such as Windows DLLs, its public classes and functions are not exported. Client applications, the editor and the lexicon code then fail to link against it. The engine's public surface needs to be visible from a shared build.

Right now TGlottaCore, RegisteredEngines and the other engine headers declare their classes and free functions with no visibility annotation. In a static build that works. In a shared build on MSVC, or with hidden visibility, nothing gets exported, so the engine core, TGlottaComponent, TLangCoreData, the lexicons, the parsed-language store and the built-in text accessors all come out unresolved for clients. TGlottaCore also derives from TLangDataEngine and TComponentHooks. A base that isn't exported causes linker warnings or failures for the derived exported class. So its engine-side bases and the nearby classes need the same treatment, and TComponentHooks, from the toolkit, probably still needs a look.

I'll use one per-library macro from a generated export header, the kind CMake's GenerateExportHeader produces. That means the build files have to generate it and the include path has to reach it. Putting the macro on the whole class covers vtables, Q_OBJECT metadata and static members, which marking individual methods would miss. A test should link a small client against the shared engine, create a TGlottaCore and call RegisteredEngines.